The invoice-import and bank-statement screens open the system file and folder dialogs themselves. They bypass the screens' shared file-choosing service, so tests cannot script their choices, unlike every other screen. Both should pick files and folders through the services, including choosing several files at once.

Today ScegliFattureDiSistema and ScegliEstrattiDiSistema call QFileDialog::getOpenFileNames and getExistingDirectory directly. Every other screen goes through the file-chooser interface held in the services, which has Apri, Salva and Cartella. Cartella already covers the folder case, but nothing returns several files. So I'm adding a multi-file open to the interface, ApriMolti returning a QStringList, and implementing it in ScegliFileDiSistema on top of getOpenFileNames. I could have kept a direct dialog call just for the multi-select case, but then a test still couldn't script it. Both choosers then route through m_servizi.scegliFile. When it is null they return empty, which the callers probably already read as a cancel. The QFileDialog includes in those two files can then go.

The test double needs an override too. I'll split the next scripted answer at '|' so one answer can name several files. A test on the invoice screen should check the title and filter the window asks with (the filter includes *.p7m), and that two files and then a folder give the expected rows. It should also pin down that files already read aren't added a second time.